The program talks to the maker's web server in many places: the pellomar, news and advertisement documents, the knowledge-base document, remote settings, the privacy terms with campaign marks, and the help page on granting control of other applications. Today only the knowledge-base address is configurable. The rest is scattered, and nothing says which hosts a download may reach or which authorities to trust. I want every such address built from one server that can be overridden, all documents under one promotion folder, and downloads limited to allowed hosts, an optional CA file, and fixed connect, time and size limits.

Right now PromoSettings holds one default address for the knowledge-base info document and one key, Promo:AppsDataXMLWebURL. getAppsDataXMLWebURL returns that setting when it holds text and the default otherwise. The header comment ties the setting to the trusted settings and says the user's preferences are never read. Every other address the program opens on the maker's server is probably built elsewhere, so changing the server or folder means touching several files. The download limits are probably repeated at each call site as well.

I want one server URL, scheme and host without a trailing slash, and one promotion folder. Each document address is then the server plus a path. A private serverURL() picks Promo:ServerURL when set, else kDefaultServerURL, and address(path) joins the two. The knowledge-base default moves into the promotion folder, so kDefaultAppsDataXMLWebURL changes to match. Its own key still wins over the server. The other getters return optional strings, because a misconfigured server should mean no address rather than a malformed one. For that I add isValidAbsoluteURL, which requires a scheme and a host, and URLWithUTMmarksFromString, which adds the campaign marks to the privacy-terms link and yields nothing when the result is not a valid absolute address. Whether the new keys come from the trusted settings, as the old comment said, I still need to check in the implementation and keep that way.

For downloads, allowedHosts() reads Promo:AllowedHosts. When that is unset it falls back to the default server's host, and the list applies to the first request and to every redirect. Promo:CAFile gives a PEM of authorities to use in place of the system's. downloadOptions(maximumBytes, timeoutSeconds) builds platform::SecureDownloader::Options with a 15 s connect limit plus the caller's total time and size. Each caller passes its own limits, so a small XML and a larger payload are not forced to share one cap. Every current caller of the loader and of the old hard-coded addresses has to switch to these getters.

Tests should cover several cases. A server URL with a trailing slash must not produce a double slash. An empty or non-absolute server setting must make the getters return nothing. The knowledge-base key must override the folder default. The campaign marks must be added correctly both when the link already has a query and when it does not. The default allowed hosts must be exactly the default server's host. Finally, downloadOptions must carry 15 s for connect and pass through the given byte and time limits unchanged.